Today the tool can write a drive whose menu parses cleanly and whose files mostly exist, yet the entry that actually boots when nobody touches the keyboard may not start on any firmware the drive was written for. Its kernel or an initrd may be missing. The kernel may lack an EFI stub of the right width. The menu may have no LABEL at all. The user learns this only at boot time. Before writing, the tool should work out which firmwares the default entry really starts under, and report that in the summary. It should refuse, with a clear explanation and a fix, when the default entry starts under none.

Right now the report from CheckBootChain counts bootable and reachable entries and lists kernels the loader runs in some other way. Nothing in it singles out the entry the loader picks by itself. CheckBootReachable only asks whether some entry's file is present. Firmware is judged in the EFI planning code, and only per entry and only by HasEfiStub, so it cannot tell a 64-bit stub from a 32-bit one. A configuration whose default points at a missing or BIOS-only kernel therefore passes every check even though the drive will not boot as configured.

I want the report to carry a description of the default entry, which FindDefault fills in during CheckBootChain. The rules follow the loader. With a UI module, the choice is MENU DEFAULT first, then DEFAULT's first word if the UI keyword was literally "UI", then the first entry. Without a menu, DEFAULT's first word is looked up as a label, and if no label matches it is treated as a bare file. Two cases need their own flags rather than an empty label. One is a menu that has no entries at all, which the loader halts on. The other is a configuration with neither a menu nor a DEFAULT. For Linux entries I read the kernel header into KernelStarts, so the bios, uefi64 and uefi32 flags come from the setup header instead of a guess about the stub. Then I walk the initrds and record the first one that is missing, along with where it would be looked for. That is the front candidate, or the name as written when there are no candidates. Modules and other images count as starting wherever the loader runs them.

To feed this into a decision I am adding a small Firmwares struct and CheckDefaultStarts, which intersects the firmwares the drive is written for with those the default can start under. It refuses with a message that names the firmwares, the entry, the file and the reason. I am adding NameFirmwares too, so the EFI summary can list them in the program's language. HowEntryRuns and its enum move above the new struct, because DefaultEntry stores an EntryRuns. The EFI side has to switch to ReadKernelHeader and accept uefi32-only kernels when a 32-bit loader is written. Its local list-joining helper goes away in favour of a shared one, and DescribeFirmwares needs the computed firmwares passed in.

There are edge cases to keep straight. A DEFAULT label that does not exist under a UI falls back to the first entry, which is what the loader does. A missing file under a menu with includes needs the include-path hint. An existing test's configuration has to gain a working default, because its default pointed at a missing kernel and would now be refused before the warning that test checks for.

The tests should cover each branch of the default selection. They should check that a kernel without a stub is refused when only UEFI is written for. A 32-bit-only stub should be accepted only when a 32-bit loader is present. A missing initrd should be named along with its path, and the empty-menu and no-default cases should each give their own message.